The check for whether a TCP port has a listener opens a brand-new netlink socket on every call, sets its own receive timeout, and carries a second copy of the netlink reply parsing. The per-query socket lookups already have a long-lived socket per thread with a receive timeout and their own receive loop. The listener check should use that same per-thread socket and the same reply handling, including multi-part dump answers. Its results must not change: true, false, or unknown on error or timeout. One parsing path means one place to fix, and no socket churn per check.

Today `SocketDiag::Listening` builds its own `NETLINK_SOCK_DIAG` socket, sets `SO_RCVTIMEO`, allocates a 16384-byte buffer, and for `AF_INET` then `AF_INET6` sends a `NLM_F_DUMP` request for listening sockets. It then parses replies inline until `NLMSG_DONE`, treating `NLMSG_ERROR` or a failed `recv` as a failure. Meanwhile `DiagSocket` (reached through `OfThisThread`) already holds a per-thread socket. It reopens that socket when needed, numbers its queries with `mSeq`, filters replies by that number, and gives up the socket when a receive fails. The two paths walk netlink messages in nearly the same way, and `MakeRequest` takes a sequence number because each path numbers its own queries.

The cause is that `DiagSocket` only knows how to ask about one exact socket and stops at the first answered batch. To make `Listening` use it, I need two things. The first is a send that takes any prepared request, fills in the next sequence number itself, and sends it. The existing endpoint `Send` then just fills the `inet_diag_req_v2` id and hands off to it. The second is a dump mode for `Receive`. In dump mode it keeps reading batches until a matching `NLMSG_DONE` arrives, instead of returning as soon as one `SOCK_DIAG_BY_FAMILY` message is seen. With sequencing owned by the socket, `MakeRequest` loses its `seq` parameter, `flags` can default to 0, and `SendRequest` folds into the member `Send`, which also keeps its drop-on-failed-send behaviour.

I prefer this to keeping a separate dump loop beside `Receive`. A second loop would leave two copies of the length checks, the alignment stepping and the error handling, and that duplication is what the task wants gone. A flag on `Receive` changes only the exit condition. The `NLMSG_DONE` check sits in the sequence-matched branch, so it also applies to single queries. A plain lookup should not normally get one, though, and when it does it now ends the loop as success rather than waiting. `each` is not called in that case, so callers that rely on `each` having run should probably be checked.

Edge cases. A dump can take several `recv` calls, and `Receive` only returns on `NLMSG_DONE`, on error, or on timeout. If an earlier single query timed out, its late reply carries an older `mSeq` and is skipped. A failed receive already gives up the socket so the next query starts fresh, and a failed send now drops it the same way. If either family fails, `Listening` returns `std::nullopt` at once, as the old `break` did. The lambda only ORs into `found`, so seeing the port in either family gives true.

Other things to check. The per-thread buffer size in `mBuf`, compared with the old 16384 bytes, only affects how many batches a dump takes, because partial messages are not expected across datagrams. Also worth a look is whether `Listening` is ever called on a thread where the per-thread socket's receive timeout differs in a way that matters.

A test should confirm that `Listening` reports true for a port with a listener on IPv4 and on IPv6, and false for an unused port. It should check that a `PeerOwner` lookup right after a `Listening` call on the same thread still gets its own answer and not dump leftovers. It should also cover a dump large enough to span several receives.